A trend chart whose Y limits come from a scale file can end up unusable. With automatic Y scaling on and limits very far apart, such as the lowest and highest double, every paint beeps and the chart shows only its background. Instead, the chart should keep its configured Y label step and draw normally. Users with odd or corrupted scale files should still get a working chart rather than a blank, beeping one.

In TLevelGraph::CheckAutoLimits, when autoYScale_ is set, the range r is taken as yMax_ - yMin_. It is then clamped to 0.01 if below 0.001, and its decade comes from Trunc(Log10(r)). When the limits sit near both ends of the double range, say -1.7e308 and 1.7e308, the subtraction overflows and r is infinite. The r < 0.001 guard does not catch that. Log10 of infinity is infinite, and truncating it to a long long probably fails, which would raise the beep on each paint and abort the redraw before the plot area is filled.

The simplest fix is to return early from CheckAutoLimits when r is not finite. The stored step stays as it is, just as when autoYScale_ is off. I could clamp r to some huge finite value instead, but that would pick a meaningless step. I could also reject the limits when they are set, but they come from a scale file and may be deliberate. Keeping the existing step is the least surprising choice. std::isfinite also covers NaN, which arises if a limit is itself NaN or both limits are the same infinity. I need <cmath> to be available in that file.

The test should build a chart with a Y label step of 50 and auto scaling on. It should cover two pairs of limits: ±1.7e308 and lowest()/max(). It adds a point, shows the form, and repaints. The test then checks three things: the beep count for "trend chart paint" does not rise, YLabelStep() is still 50, and a pixel inside the plot area is white, which proves the picture was drawn.